The trait model's [[fixed]] tables can take a covariate only on F or generation. Many real records carry a covariate of the animal's age at recording, such as weaning weight against age in days, so simulated data cannot reproduce that common design. I want covariate = "age" accepted, with the model file giving the whole range of ages to draw from. Each animal should get an age drawn evenly from that range. The reader should refuse, each with a one-line message, a missing range, a range on any other effect, a range that is not two whole numbers, a reversed range, or one out of bounds.

Right now read_fixed_kind accepts covariate = "F" or "generation" and refuses anything else with the message "the covariates are F and generation". fixed_keys lists the keys a [[fixed]] table may hold, and the unknown-key refusal in fixed_effect spells out that same list. Neither one knows about an age. Age differs from the other two covariates because the pedigree does not carry it. The model has to supply the range it is drawn from, so the reader needs a new key and the model a place to keep its value. The header supplies that as the AgeRange field age on FixedEffect, bounded by most_age.

I accept "age" as a third covariate source and add "age" to fixed_keys and to the unknown-key message. The check on the range goes in its own step, read_age_range, called right after read_fixed_kind. The kind and source are known by then, so the step can tie the key to its owner both ways. If an age covariate has no age key, it is refused on the table's line, and the message names the effect and gives an example. If any other effect has an age key, it is refused on the key's line with the advice to remove it. I could have folded this into read_fixed_kind. Keeping it separate keeps that function about the kind alone, and it makes the "given to another effect" refusal natural to write.

Each end is parsed by age_of. It must be an integer, so a float or a string is refused with an example. It must also lie in 0 .. most_age inclusive. The message for an out-of-range age suggests choosing a unit that keeps ages within bounds, because most_age is defined in the model's own unit. The array must hold exactly two entries. Anything that is not an array, or has a length other than 2, is refused before get(0) or get(1) is touched, so neither can come back null. Both ends are checked before their order. After that, from > to is refused, while from == to is allowed and gives a constant age. Every refusal goes through refuse, which throws, so the flow returns early on error.

Other files take part in this. The header documents the new refusals. The fuzz harness's check_model asserts that any accepted age covariate satisfies 0 <= from <= to <= most_age. In the realisation code, each animal's age is drawn from its own stream keyed by the effect name and the animal, via one_of, and the covariate is marked whole.

Tests should cover both edges of the range: [0, most_age] is accepted and most_age + 1 is refused, as is -1. They should pin [160, 160] as accepted and [250, 160] as refused. They also need the missing-range case on an age covariate, an age key on F, generation, column and groups effects, a one-element array, a three-element array, a non-array value and a float end. Each refusal message should be checked to name fixed.age, or fixed for the missing-range case, at the right line.